The fit tests and the goodness-of-fit tests each define their own identical helper that builds the edge-and-triangle model they draw networks from. The two copies can drift apart. Keep a single shared definition so both suites sample from the same model.

Today the FitTask tests and the GofTask tests each carry a free EdgeTriangle function with the same body. It sizes a ModelTerms for n nodes with no attributes and sets the edge parameter. It sets MaxPoly to 3, fills PolyParams with four zeros, and puts the triangle weight at index 3 with PolyOn[3] switched on. A change to one copy would quietly leave the other behind. The support header that already holds StructuralModel and EmptyNetFor, inside the testing namespace, is the natural home. I will move the function there as an inline function with the same signature and body, so a header included by several test files doesn't break the one-definition rule.

Both test files then include support/ModelBuilder.h and delete their local copies. Each call becomes testing::EdgeTriangle, qualified, because those files probably sit outside the testing namespace. The values don't change, so the existing tests should behave exactly as before: the FitTask batch and recovery tests and the Gof tests built on Drawn. I'll check that nothing else in those files still refers to an unqualified EdgeTriangle.